The weighing station's main window shows "0" in a balance's reading label before that balance has reported anything. An operator cannot tell a balance that really reads zero from one that is silent or disconnected. Until a balance first answers, its label should show a dash.

Right now, on a freshly built Form3, Label1(0) reads "0" before any BalanceReadings have arrived. A test checks that text, so the initial zero is fixed in place. The display probably formats whatever value it holds, and the default value is zero, so "no answer yet" and "weighs nothing" look the same. I want the label to show an em dash until the first reading comes in. Form3 is already being reworked around a WeighingPanelModel and a layout-based panel, so the dash probably belongs in how that panel formats a missing reading rather than in a special case for the value zero. A real zero reading must still show "0".

The unit test on the window contents has to change with it. It should expect "—" for Label1(0) on a new window. I will leave a short comment in the test explaining that an unanswered balance shows a dash, not a number. Its other checks stay as they are: the named controls exist, the Label3(2) prompt text, and the Command7 caption "取消全部". Ideally a later test also proves the label switches to a number once a reading lands, including a reading of exactly zero.